The main window tests build a fresh fixture, and often show and expose a window, for every small behaviour. Many cases repeat each other: pen menu, undo button, tree selection, Enter and double click, status bar and logging each get their own test, and a few assertions restate what a neighbouring check already proves. This makes the GUI suite slower and harder to read than it needs to be. The aim is fewer, longer scenario tests that still cover the same user-visible behaviour: selecting, applying, undoing, the status bar, logging and closing. Plainly redundant assertions should go.

Right now `penMenuAndUndoButton`, `treeSelectionDrivesStatusAndToolBox`, `enterAndDoubleClickInTreeApply`, `statusBarFollowsMouseAndLog` and `startImageLoadsAfterFirstShow` each construct their own `Fixture`. Three of them also show the window and wait for it to be exposed. They all drive the same tree, the same undo button and the same status panels. Another file has `menuCommandSelectsItsNodeAndEnterAppliesIt`, which checks that a menu command moves the tree's current item. That check fits naturally into the same walk through the tree. I want one scenario, `treeAndMenusSelectAndApply`, that does all of this on a single fixture with a single show.

The order inside the merged test matters, because state now carries over from one step to the next. I pick the last Pen mode first and check `PenStyle` is 11. I no longer check the radio exclusivity, since that is plain QActionGroup behaviour. Next I paint the pattern and confirm undo is disabled before anything has been applied. Then I select Blur, check the status panel, press Return, see the pixels change and the undo button enable, and click undo. Undo should bring the pixels back to the saved `before`. That lets me reuse the same snapshot when Enter on the Color category yields "First Select an Effect" and leaves the image untouched. Color replaces Filters as the category probe, and the help label check stays with it.

Triggering Negative1 then selects its node. In the other file that command visibly changes the image, so I have to take a new `before` just ahead of the double click on Sharpen. Otherwise the double-click comparison would be measuring Negative's effect. The emboss and amount checks follow unchanged. After that comes the mouse move over the image view for the status bar, and then the log start and close.

Some assertions I drop as redundant. The X panel is covered by Y from the same event, and the initial "Not Logging" by the text after CloseLog1. `Undo.Count()` is covered by the button state. The Marble shortcut is covered by the SplitGauss one, and the disabled buffer actions are left out. In the closing test, the `isVisible` and `isWindowModified` checks go as well, because the return value of `close()` and the asked prompts already pin the behaviour. The start-image-after-first-show checks move into the gradient test, which already shows the window first. That test gains the height panel, the 40×30 view size, a disabled undo button, and a 256 width before the show.

With the fixtures merged, the includes for `image_view.h` and `tf_toolbox.h` look unused. However, the test still passes `imageView()` to `sendEvent` and `toolBox()` to `Child`, and both need complete types to convert to QObject or QWidget. Probably `gui_test_util.h` or the main window header provides them, but I need to confirm that it still compiles. The `gui_tests.h` declarations must also be updated for the renamed and removed slots, or the link will fail on missing definitions.

The merged test has to pin down several things. Undo is disabled after painting and before any apply. Return on an effect changes pixels and enables undo, and undo disables it again. Enter on a category gives exactly the one message with no pixel change. The menu command selects its node. A double click applies Sharpen with `EffectId` 8. The status bar and logging panel follow the mouse and the log state.